The structure-factor routine keeps a hidden per-record memo of temperature factors, form factors and phase-angle sines and cosines. The memo lives in mutable fields of a record that is otherwise passed as const. It is only correct while exactly one thread computes a given line. It costs memory for every F-record and relies on a non-standard sincos call. I want fcalc to compute these quantities directly on every call, with the same results, and with no per-record cache state left to allocate, keep in step or free.

Today fcalc asks sitecache for a block of doubles sized by summing atomkept over the phase's atoms. Each atom gets three slots for the temperature factor, kElementKept slots per element for the X-ray form factor, and three slots per site and centring for the phase angle and its cosine and sine. Keys are compared bit for bit against the inputs, and unfilled slots start out as a signalling NaN so that nothing matches them. When the memory cannot be had, the code already falls back to computing everything directly, and for neutrons it computes the form factors directly. So a plain computation path exists beside the cached one, and the cached path is meant to reproduce it.

The trouble is the state itself. FRecord gains a mutable pointer and count. They are written from inside a function that receives the record as const, and they stay correct only under the comment's assumption that one thread computes a line. The block is resized only when the total double count changes. Correctness therefore rests entirely on the per-value keys. Reasoning about that is fragile: the form-factor key covers s2, the anomalous flag and eleven scattering numbers, but the occupancy and f'' are applied outside it. The angle path also calls ::sincos. That is a platform extension and not standard C++, and fcalc has to call it through the global namespace to get it.

I could keep the memo and harden it, with per-thread storage and an explicit invalidation hook. But that adds more machinery to something whose only purpose is to skip some exp and trig calls. The direct path is already written and already used as the fallback, so I prefer to make it the only path. T becomes exp(-0.25·B·s2) unless the atom is handled sitewise. The form factor comes from f1. The phase terms accumulate Ts·cos and Ts·sin. The anonymous namespace with kFormNumbers, kElementKept, atomkept, kUnknown, samebits, sitecache, temperaturefactor and f1kept all goes away, along with the cache and offset bookkeeping in the atom loop.

On edge cases: the sitewise anisotropic case keeps T at 1.0. Atoms skipped because their weight for iref is zero no longer need their cache offset advanced, which removes an easy source of misalignment. The exp expression is the same one temperaturefactor used. The comment on f1kept says it performs the same operations as f1, so form factors should be unchanged. Separate cos and sin calls probably give the same values sincos did, but I should confirm that on the platforms we build for rather than assume it.

Outside fcalc, the sitecache and sitecount members come out of FRecord and freefrecord stops freeing them. I still need to search for anything else that touches those fields. The likely candidates are wherever F-records are created, copied or reset, since something must have initialised the pointer to null. Any includes pulled in only for std::bit_cast or std::memcpy in this file may also become unnecessary, though other code here may still use them.

For testing, I want fcalc's four outputs and the per-kind components, for a phase with several atoms, multiple elements per atom and centring, compared against values computed before the change. That covers both anomalous and non-anomalous X-ray cases and the neutron case. Calling fcalc twice with a changed B, occupancy or scattering number in between must reflect the new input at once. Running lines on several threads should give the same results as a serial run.